When a stretch of incompressible data first appears inside a stream's first block and repeats after it, the compressor fails to find the repeat, because the first copy is never remembered by the probe. The repeat should be recognised as a match so it is not stored verbatim a second time. Without that, the output is needlessly larger for such inputs.

Today Compress resets the probe and has it remember only the priming window, bytes 0 up to start. When segment.first is set, the first block, up to firstBlockEnd, is compressed whatever it holds and is never probed. So its bytes never enter the probe's memory. A random run that begins in the first block and is copied again in the chunks after it then looks new to the probe and is stored a second time, where it could have been matched. The fix is to have Remember cover everything up to firstBlockEnd, the window plus the first block. To do that I move the firstBlockEnd computation up above probe_->Reset(), and its comment goes with it. When segment.first is false, firstBlockEnd equals start and the behaviour is unchanged. The min with kFirstBlockCapacity keeps short segments in bounds.

I prefer this to probing the first block as well, which would waste work on bytes that get compressed anyway. Remembering them costs little and gives later chunks a reference. The existing test already checks a repeat that sits across a segment's start. I extend it with an offset of 48000, so that the first copy falls in the stream's first block and the second copy lands after it, and the test asserts that the repeat is found.